Emptying the recycle bin can delete more than the user agreed to. The confirmation states how many rows will go, but if another copy of the program sends rows to the bin while the question is open, those rows are wiped too, unrestorable and uncounted. Only the rows the question counted should go.

Today btnEmptyClick reads bin.count(userId), shows that number in the confirmation, and then calls empty(userId). That runs DELETE FROM qinghe_bin WHERE userid = ?, which removes every row the user has at that moment. Another copy sharing the ledger may delete entries while the dialog is up. Its rows land in the bin and get erased without the user ever seeing them counted. I need to fix a boundary when the question is asked, and bin ids look like the natural marker. Later rows should get higher binids. That is probably autoincrement, and I need to check that ids are never reused below the max.

So I'll add contents(userId), which reads count(*) and coalesce(max(binid), 0) in one query. That way the count and the boundary agree. empty then takes an upToBinId that defaults to INT_MAX, so existing callers still clear everything, and it deletes only where binid <= upToBinId. An empty bin returns count 0 before any prompt, so a zero boundary is never used. Other callers of count may stay as they are. The test should fix the boundary, add and delete another entry, and check that the bounded empty removes 2 and leaves 1. It should also check that the other user's row survives and that the unbounded empty clears the rest.